When a single NaN or infinite sample reaches Tolvane's input while feedback is high, it gets trapped in the feedback loop and the effect never produces usable audio again. The loop should recover on its own, giving finite and audible output again afterwards.

Feedback keeps recirculating whatever is in the loop, and any arithmetic with NaN stays NaN. That is probably why one bad input sample persists indefinitely at feedback 1.0. Infinity is no better: it can become NaN as soon as it is multiplied by zero or subtracted from itself. Clamping only the output would hide the symptom while the delay and filter state stayed poisoned. So I want non-finite values stopped where signal enters the recirculating state, and I still need to check every place that writes into it. Recovery must not simply mute the effect, because a silent output would also count as "finite".

The test needs a TickedTolvane prepared at 48000 Hz with feedback at 1.0. It should inject a NaN on channel 0 at sample 10 and an infinity on channel 1 at sample 20, so both channels and both kinds of bad value are covered. Then it runs a sine for 400 blocks of 512 samples. It should assert that every output sample is finite and that the magnitude of the first 512 samples across all channels is above zero. I also want TickedTolvane's destructor to call stopBackgroundActivity(), probably so nothing in the background reaches its TickCount override while the object is being torn down.